Several test files each carry their own copy of the same two helpers. One is the "run again as an ordinary user when root" step that tests needing a read-only or unreadable file use. The other is the scoped environment variable setter. The root re-run is written out by hand in several places, with the test function name and data tag typed in as literal strings that can drift from the real ones. The scratch cache home also restores XDG_CACHE_HOME by hand. These helpers should live once in shared test support and be used the same way everywhere.

In this test file, an anonymous-namespace class, TEnvironmentValue, sets or unsets a variable and restores it on destruction. A local macro, RUN_AS_ORDINARY_USER_IF, builds "function:datatag" from QTest's current names and hands it to FaultFixtures::RunAsOrdinaryUser. It skips when the result is negative, fails on a nonzero result, and returns. Elsewhere, the same root check is open-coded with hard-coded strings like "anUnwritableThumbnailStoreStillShowsPictures:read-only thumbnail folder", and one file has its own RunningAsRoot helper. That duplication is the problem: each copy has its own skip message, and a renamed test or data row silently re-runs the wrong thing.

I am moving the macro into the fault fixtures header, right after RunAsOrdinaryUser, and widening its skip text. The old text spoke only of read-only folders, but unreadable pictures use it too. TEnvironmentValue goes into the shared support header so the thumbnail tests can use it. Here I only delete both copies, since this file probably already includes both headers; I still need to confirm that, or the build breaks. The callers become RUN_AS_ORDINARY_USER_IF(true) or the data-dependent condition, and RunningAsRoot goes away.

One subtlety is TScratchCacheHome. It now holds a TEnvironmentValue member initialised from FDir.path(). It must be declared after FDir so the directory exists first. Members are destroyed in reverse order, so the variable is restored before the folder is deleted, which is what the comment says. The destructor body still waits for thumbnail writes before either goes. Tests should behave exactly as before. The check that matters is that the root re-run still picks the right data row, which it does now because the tag comes from QTest rather than a typed string.